The render loop still reads and writes its settings through the options dialog's form, so its tests must build a whole dialog and poke option buttons and check boxes by control name just to set a style, a scheme or the snowflakes. The loop should work on plain settings values instead. When the automatic change really alters something, the dialog must be told, once per real change. The render loop tests, and the tests and tools that host the loop, should set and check settings directly. Their coverage of grey check boxes, saves, restarts and random-draw order must stay the same.

Today the loop's host hands back a Form from load_settings_if_needed, and the loop reads styles, schemes, density and the three check boxes as Form2 controls. The test's FakeHost builds a real Form from kForm2Design, implements FormEvents with empty handlers, and clears Option1 to Option5 so that no figure is drawn. The lockstep test tracks the chosen style and scheme as Form2Control values and asks the form which option is selected. None of this concerns rendering; it only ties the loop to the dialog's layout. With the host interface changing to return Settings& and gaining settings_changed(), the loop no longer knows about controls, and the dialog can be told to refresh only when something actually changed.

For the fake, I drop the Form and the FormEvents stubs. It holds a Settings member that starts with style set to Ellipses, because Ellipses draws no figure and that keeps the old starting point where the surface shows only the extras. It also records every settings_changed call by pushing a copy of the settings into changes. The rig gets a settings() accessor. Tests that set one field, such as snowflakes, trees, density, style or scheme, just assign it.

The grey state is the tricky part. The dialog's check boxes can be 0, 1 or 2, and the parameterised tests (DrawCountTest, run_in_lockstep, the snowflake and tree suites) are written in those terms. In the lockstep prediction, grey snowflakes still make flakes, grey trees still stamp, and the automatic change fires only when check1 is exactly 1. A separate test file says a grey box reads as off for the automatic change. I keep the tri-state parameters and convert them through one testing helper, set_check_boxes, so the mapping lives in one place and the "Grey" cases stay meaningful.

The lockstep test now mirrors the automatic change with AutoChangeOutcome and the same choose function the loop probably uses. It applies each predicted outcome to its own copy of the settings and counts a change only when the settings differ afterwards. A trial can pick the style or scheme that is already set, and then nothing should be shown to the dialog. The fallback still counts a save. Each frame then checks that the host's settings equal the prediction, that the number of recorded changes matches exactly, and that the last recorded change equals the current settings. I use ASSERT for the count, so a mismatch stops before reading back().

NoStyleTest used to cover both "no option selected" and Ellipses. A Settings value always has a style, so the "none selected" case cannot be expressed any more. The test becomes a single case with Ellipses. Renaming the suite prefixes from Check2 and Check3 to SnowflakesBox and TreesBox follows the same idea, and the event comments now say "automatic change off" and "trees off" instead of naming controls.

The benchmark host and the long-run tool also implement RenderHost, so they need the new signature and settings_changed. Their tables move from option numbers to DrawStyle and ColorScheme, and the automatic change test moves to outcomes. DrawCountTest should also pin down that quiet frames never report a change.